Each main-window page repeats the same boilerplate. It restates the 469 by 321 design size, loads its settings in the constructor, saves them in OnDestroyPage, and exposes Settings() accessors. The joiner page is one of several copies. That logic should live in one place, so pages cannot drift apart in size or in how they save.

CPageJoiner today derives from CResizablePage. It passes a file-local kDesignWidth and kDesignHeight of 469 and 321, owns a JoinerPageSettings member, and calls settings_.Load() in its constructor. OnInitPage is empty, and OnDestroyPage calls settings_.Save(kTagGroup). The splitter, batch splitter and both options pages carry nearly the same code. One real difference is that the main pages save one group while the options pages save everything. The fix is a shared base template parameterised on the settings type. It takes the caption and the save group, and it does the load, the save on destroy and the accessors.

The options pages need a second flavour that saves everything and routes CanClose through a virtual ValidateAndTakeOver. The design size moves into a header constant, and CResizablePage gets a convenience constructor for it. CPageAbout then uses that constant for its button placement.

A test should pin down three things. The joiner still loads on construction, it saves only kTagGroup on destroy, and its page keeps the 469 by 321 design size.